When the program itself sets the power range control (after a run's panel settings are applied, a coverage run, or a file is reopened), the stored power range values that later runs read do not follow. They stay at zero. The stored range should always match what the control shows, so that later runs use the displayed range.

Today every place that sets the power range calls IControlPanel::SetPowerRange directly. That includes ApplyPanelSettings, RestoreAfterOpen and the CPanelForCoverage adapter. None of them touches panel.powerRangeLow and panel.powerRangeHigh, which start at 0 in CPanelState. So the values the runs read can disagree with the control. I will add one document method that writes both stored fields and then updates the control, and route all three callers through it. Because of that, CPanelForCoverage has to hold the document and not just the panel. I keep the panel reference for its other forwarding calls. I am not mirroring the fields inside the control implementation, because the state lives on the document and the control has no access to it.

The defaults in CPanelState should be -120 and -30, matching the control's own initial range, so the stored values agree even before anything sets them. Changes a user makes in the UI probably go through a separate path, and that still needs a look. A test should check that ApplyPanelSettings with setPowerRange set, a coverage run's SetPowerRange, and RestoreAfterOpen each leave panel.powerRangeLow and panel.powerRangeHigh equal to the values sent to the control. It should also check the new defaults.